Save keeps only one backup beside the ini file, FILE.bak, and overwrites it on every Save. After two Saves the file as it first was is gone, and there is no way to see or bring back an earlier version from the tool. There is also a short window between the check that the file is still as loaded and the write. In that window another program's edit can be lost. I want the tool to list the kept versions: the first one, and the one before the latest Save. I want to be able to restore either one by Save's rules. An edit that lands while saving must be kept and reported, not overwritten.

Today save parses the changes, takes fileMutex_, re-reads the file and answers 409 if it no longer matches what was loaded. Then writeFile runs. It resolves a symlink to its target, writes the previous bytes to FILE.bak through OutputFiles, writes the new text over the target and puts back its permissions. The 409 check and the writes are separate steps. An edit that lands between them is overwritten, and FILE.bak only ever holds the latest previous version. A restore endpoint needs exactly Save's guarantees, so I will not copy that logic. I will split it in two. fileAsLoaded does the 409 check under the mutex. write takes the text and returns Save's answer, and both save and restore go through it. The actual swap moves into the shared replace code in files/replace, via replaceFile, which also keeps the first version. It can report an edit that landed meanwhile as 409. I probably still need to check how it handles the existing symlink and permission behaviour.

The same-file check against the inputs now has to run against every kept version from keptVersions, not just .bak. The first and the latest version may be one file. A file that did not exist yet has no version to keep. For tests I am adding a setBeforeSwap hook that runs just before the swap. The tests should pin down three things. An edit written in that hook survives, and Save answers 409. Restoring "orig" after two Saves gives back the first text and keeps the replaced one as FILE.bak. versions lists the first version before the previous one.